In the print options dialog code, the line that sets the "pagina %L1 di %L2" label is longer than the project's line-length limit. It should be wrapped to fit the formatting style, and the dialog must behave exactly as it does today.

Inside doAskPrintOptions, the preview update clamps shown to the range from 0 to pages - 1, never below 0. It then calls number->setText with one of two Italian format strings, picked by about: the approximate "pagina %L1 di circa %L2" or the exact "pagina %L1 di %L2". The strings get shown + 1 and pages. The whole call sits on a single line that runs past the column limit the rest of the file respects. The logic is fine; only the layout is wrong.

I could add a local variable for the format string, or split the ternary across lines. Neither is needed. It is smallest and closest to what a formatter like clang-format would produce to break right after setText( and indent the argument expression as a continuation. The strings, the ternary, the .arg order and the shown + 1 offset all stay as they are, so the label text does not change. No test needs to change. At most, an existing check of the label text, such as "pagina 1 di 3" for an exact count, should still pass. I should also confirm that a formatter run leaves the wrapped line alone.